`norvex ask --strict-sandbox` turns on strict mode by setting the `NORVEX_SANDBOX` environment variable on our own process. Anything else that reads or changes the environment can lose it or see it changed. We want a program-wide, one-way strict requirement that holds whether or not the variable is set. Any thread should be able to turn it on.

Right now the analysis library decides strictness at every run from `options.strict_sandbox || strict_sandbox_from_environment()`, and the only way for a program to ask for strict mode everywhere is what `ask` does: `::setenv` the variable to "strict". Calling setenv at runtime is unsafe while other threads read the environment. It also makes a process-wide policy depend on an environment variable that someone could unset, as the test in fact does. I want a process-wide flag that only ever goes from false to true. A relaxed atomic bool is enough because nothing else is ordered by it. `strict_sandbox_required()` ORs that flag with the environment check, so `NORVEX_SANDBOX=strict` keeps working unchanged.

`run_analysis` switches to `strict_sandbox_required()`, and `ask` calls `require_strict_sandbox()` instead of setting the variable. The header says a server should make strict its default, but I still need to check which server code path should call it. The test has to show two things. First, once the variable is unset, a weakened run succeeds. Second, after the call, the same run throws `Error` with no variable present. Since there is no way back, that test must stay last in the process, or the rest of the suite will run strict.